Two programs started with "/once" at the same moment on the same day can both read that Today is not yet set, and both then count as the first start of the day, so the window opens twice. The once-per-day check should let only one of them count as first.

In CheckOnce, each "/once" argument reads Today with readToday and, if it differs from today, calls writeToday. These are two separate file accesses. Between them, a second process can make the same read, see the same old day, and also write. The read and the write have to happen under one lock on the file. editIniFile already takes that lock for its edit callback, so the settings writer gets a passOnceGate function. It reads Today from the loaded IniFile and sets it only when it differs, and it returns one of three outcomes: StartedToday, FirstStartToday, or NotRecorded.

CheckOnce then maps these outcomes onto its existing branches. NotRecorded still returns false at once, so a file that cannot be written keeps opening the window. writeToday goes away, and its test switches to the gate, checking that a second call on the same day reports StartedToday. I should also look at whether saveSettings and writeWindowGeometry rewrite the file from an older copy and overwrite Today.